Scripts cannot remove registry entries or find out whether the engine runs as administrator. Today the platform can only read and write registry values. Titles that clean up their settings or check for admin rights need value deletion, key deletion and an administrator check. Key deletion must never remove a whole tree at once.

The platform interface has an executable_path query but nothing that reports elevated rights. The key-value store, which takes the place of the registry with a top-level root name and a backslash key path, offers only get and set. Scripts that delete a setting or a key, or ask whether they run as root, have no call behind them. So I am adding is_administrator to the process side, and erase and erase_key to the store. erase removes one value and returns false when the value is missing. erase_key follows the registry rule: a key that still has sub-keys stays and the call returns false, so one call never removes a tree.

In the file-backed store I will split a key_path helper out of path_for. key_path returns an empty path for the bare root, and that lets erase_key refuse to delete the root itself. erase_key lists the folder, refuses it if any entry is a sub-folder or symlink, removes the value files and then the folder. A test should delete a value twice (true, then false) and show that a parent keeps its values while it has a child. It should also delete the leaf and then the parent. Finally it should check that an empty key and ".." components are rejected and that the root folder survives.